In the create wizard, when a plugin settings step rejects the form, for example a web page source with an empty address, whatever the user typed is thrown away. Going forward should show the same step again with the error message and the typed values, so nothing has to be typed again.

Right now ReadPluginForm returns false before it writes `configuration`. The wizard step then leaves the slot with its old configuration and only sets `ok` false. Whatever follows on a refusal probably draws the step from the saved settings, so the typed values are gone. ReadSlotEditor gets around this for the raw text box by reading the form value straight away, but for a plugin form it falls back to the old settings. I am changing ReadPluginForm so that it fills `configuration` whether it succeeds or refuses. ReadSlotEditor can then use that value for both kinds of form.

In the wizard, a refusal that comes from "next" copies the record and puts the typed configuration into the copy's slot. It still puts the unchanged draft, and renders Page with the message marked as an error. The draft itself keeps the last good configuration, so nothing invalid is kept. "Back" still drops whatever was refused. The unused Hidden helper goes. The test selects the web page source, posts an empty address along with a user name, and expects a 200, message 103, and the user name back in the form.